With a damaged catalog, one query can be named by many checked tree items. Exporting the checked queries then rebuilds the same SQL text once for every such item, and a huge query makes this very slow. Each query's SQL should be built only once per export, and every item naming that query should still get the same text.

Today CheckedQueries walks the checked query items under m_hQueriesRoot. For each item it looks up the item's catalog rows in m_mapQueryRows by m_nId and runs a fresh QuerySqlBuilder over them. Catalog rows can name one query many times, so the tree can hold many items with the same id. A damaged MSysQueries can also give a single query thousands of tables and joins. The build is deterministic for a given set of rows and id, so repeating it adds no value, and the cost grows with the number of duplicates times the size of the query.

My plan is a local map in CheckedQueries, from query id to built CString, filled the first time an id comes up and read on every later hit. A memo on the frame would outlive the rows it was built from, so I keep the cache local to one call. An item whose id has no rows still gets no SQL. Each item still produces its own QueryDefEntry, in tree order, so the output keeps its order and its duplicates. A test should check that two checked items with the same id get identical SQL. Speeding up the builder for long join chains is a separate fix.